The log file can only take contacts one at a time, and every append waits for the disk on its own. When another program such as WSJT-X or JTDX sends a burst of contacts, storing them one by one means one disk wait per contact. A failure part-way through also leaves only some of the burst in the log. I want a way to store several contacts at once with a single wait for the disk. Either all of them join the log or none do, and the end marker must never go missing. If any call sign in the batch is not storable, the whole batch is refused.

Today appendContact checks that the log is writable and that the count is valid and below kMaxRecordCount. It then refuses a call sign that isCallSignStorable rejects. Next it writes the end marker at N+2 through writeEndMarker, then overwrites the old marker at N+1 with the contact, then calls sync() and countRecords(). Writing the marker first means a failure never leaves the log without one, and the contact joins the log only on that last write. Calling this in a loop for a burst costs one sync per contact, and the burst can end up half stored.

I'll add appendContacts over a std::span of QsoRecord, and turn appendContact into a one-element call to it. The same ordering trick extends to a batch. I build a single buffer holding every contact after the first, followed by the end marker, and write it with one writeBytes at offsetOf(n + 1). Only then do I write the first contact over the old marker with writeRaw. Until that last write, everything past the old marker is invisible to the count, so a failure in either write leaves the log reading as before. A single sync follows.

The capacity check becomes m_recordCount > kMaxRecordCount minus the batch size, written that way so the sum cannot overflow. Every call sign is checked before anything is written, so one bad contact refuses the whole batch and the file stays untouched. An empty span returns Ok after those checks and writes nothing. The header needs <span> and the declaration.

The test should make the first write fail, then the second, and check each time that a reopened log still counts 2 records with its leading records unchanged. It should check that a batch with an unstorable call sign leaves the file byte-identical. A successful batch should cause exactly one sync, give a count of 5, and put the three contacts in place with the marker right after them. An empty batch should return Ok and keep the count.